The game takes no command-line arguments. A recording can only be started through the environment, and nothing can play one back. I want the game to read its command line. It should answer help and version requests without opening a window, and it should report usage errors in the same way. It should record to a file the player names, play a recording back at its recorded pace, and run a timed playback that measures drawing alone. Playback must not touch the player's settings or files. A recording that is bad or cannot be written should be reported before any window opens.

Today main takes no arguments. It checks the display, sets up install paths, and starts the library, which always installs sound with autodetection and arms tick_callback at 100 Hz. It then opens vorplex.cfg and loads settings, calls recording_start_from_environment, switches to the title screen and runs the loop. shutdown always calls settings_save. Nothing reads argv, so there is no way to name a recording file, replay one, or benchmark with one.

I'll parse the command line first, through command_line_parse, into a mode, a file and any problem. Help, version and bad usage need no window and no library, so they return before the display check. Help prints kUsageText to stdout. Version prints the name with kGameVersion. A usage error prints the problem, formatted with the offending word, then the usage text to stderr, and returns kExitUsage. For RUN_PLAY and RUN_TIMEDEMO I call demo_load up front. For RUN_RECORD I open the file for writing once and close it again. Either failure returns kExitUsage before the window opens, which is the point of the request: the player hears about the bad file right away and no empty window is left behind. Opening with "wb" truncates the file, but recording will overwrite it anyway.

One subtlety is relative paths. install_paths_setup probably changes the working directory to the data directory for an installed copy, so a relative FILE would land in the wrong place. I make it absolute with getcwd before anything else, and leave it alone if it already starts with '/' or getcwd fails. The buffer is static and sized for cwd plus a separator plus a path capped at PATH_MAX, so snprintf cannot overrun it.

Playback must be driven by the recording, not by the live 100 Hz clock. The timer thread should advance a separate wall_clock during demos instead of tick_counter. The demo player paces itself by wall_clock and sets tick_counter to the recorded tick number. So start_library takes the mode and installs wall_clock_callback in place of tick_callback when is_demo is true. Both counters and callbacks are locked. A timed demo installs DIGI_NONE so sound cost does not skew the measurement. Settings come from the recording through demo_use_recorded_settings instead of config_open and settings_load, and shutdown skips settings_save for demos so the player's files stay as they were. I considered adding a branch inside loop_run, but the demo has its own entry point and pacing. Keeping it in demo_enter_first_screen and demo_run, which returns the exit status, leaves the normal loop untouched. Record mode calls recording_start with the checked file. Otherwise the environment path stays as it is.

Other work is needed alongside this: the command-line parser and usage text, the version constant, the demo module, and wall_clock in the shared atomics. The recorder itself is being reworked to buffer ticks and write to disk only when recording ends. Because of that, checking that the file is writable before the window opens matters even more, since otherwise a failure would only show up at exit.

Tests should pin down the following. Help and version exit normally without a display. Bad usage exits with kExitUsage and prints the usage text on stderr. A missing or corrupt demo file, or an unwritable record path, exits with kExitUsage and no window. A relative record path resolves against the directory the game was started from. Demo runs leave vorplex.cfg unchanged. A timed demo runs without sound, and main returns demo_run's status.